After a folder is renamed on the media screen, the folder cards are rebuilt and keyboard focus jumps to the first card in the view. That is the first folder card, or otherwise the files table or the Upload button. Someone who renamed a folder from its card by keyboard loses their place and has to tab back to it. When the renamed folder's card comes back after the reload, focus should return to that same folder's control. If the card does not come back, the current fallback to the first control should stay.

Today showFolders checks whether the window's focus sits inside folderCards_. If it does, it calls holdFocus, which sets focusHeld_ and parks focus on library_ while the old cards are taken out of folderFlow_. Once neither mediaFoldersProvider nor mediaFilesProvider is loading, settleFocus picks a target. It tries the first item in folderFlow_ when there are folder cards, then filesTable_ if it is visible and has rows, then the upload button. Nothing records which card held focus, so a rename always lands on the first card even though the same folder's card is rebuilt.

I want to capture that identity before the cards are torn down and look for it again afterwards. A shared FocusMark helper in the common feature code does this: FocusMark::of(*folderCards_) records it, and findIn(*folderCards_) resolves it to the matching widget or null. holdFocus takes the mark with a default of {}. Callers that hand focus elsewhere, such as a trashed file's row, keep the old first-of-view behaviour, and only showFolders passes one. The mark is stored in heldMark_ and cleared together with focusHeld_ once a target is set. A stale mark then cannot pull focus later. Folding the fallback chain into a small lambda keeps "same folder first" ahead of the existing order without nesting more conditionals.

The edge cases are an opened or deleted folder, whose card is gone after the reload. There findIn returns null and the old fallback applies. settleFocus still returns early while loading, so the mark waits on library_ until fresh cards exist. A test should rename a folder through its card's control, wait for the reload, and check that focus is on that folder's control, not the first card's. It should also check that opening a folder still focuses the first control of the new view.